When a dump has no line naming a register, but a damaged line stands inside the hex records, the loader reports that register as simply absent. That hides real uncertainty: the damaged line may well have been the register's own line, broken by the capture. Such a register should be reported as damaged, with a reason that names the damaged line. Separately, an assertion line whose file path is very long should be judged exactly like a short one. It is whole only in its exact form, and any damage to it must still be reported.

Right now `load_dump_file` collects register lines, and `register_lines.Apply(regs)` marks only the registers that some line names. Everything else stays `RegisterState::Absent`. That is wrong when capture damage falls inside the records. A register line split in two, with its name on one line and the colon part on the next, turns into a damaged line among the records. The register then quietly reads as absent, when its value is really unknown. The existing test "no line names it", with `records + ":10~\n"`, expects Absent, and it has to expect Damaged instead, with the reason "the dump gives no whole line of MSP; the damaged line …/dump.txt:3 may have held it".

My plan is to remember the first damaged line seen while `mem().in_records()` holds. After `Apply`, I turn every register that is still Absent into Damaged and cite that line. I considered counting only damaged lines that contain a colon, but a damaged line could be any part of a broken register line, so I won't narrow it like that. I will limit it to lines inside the records, because console text before the records is not damage, and the "console text before the records" case must stay Absent. A register that a whole line gives, or that already has its own damaged line, keeps its current state and message. That is why the update applies only to Absent registers.

Long lines are judged partly by the head that is kept. For assertion lines, the tag, blanks and '@' prefix can then be recognised without the whole file. I'll split that prefix check out as `assertion_file_start` and declare it in the header. The tests should cover file names of many lengths. They should accept a whole line with surrounding blanks, and one with no blanks and a bare folder. They should reject a line with a non-digit after the colon, nothing after the colon, no colon at all, text before the tag, or text between the tag and '@'. For each line, the test checks both whether "bad hex line" is reported and whether the next record still loads.